The output relay decides on its own how much of a chunk ends on a whole UTF-8 character. Other code that splits streamed text needs the same judgement. Streamed command output should be cut at character boundaries the same way everywhere, so split characters are never shown half-decoded.

Today `WholeCharacters` walks back over at most four trailing bytes, skipping continuation bytes until it meets a lead byte. It works out how many bytes that lead byte needs and returns `end - back` when fewer than that have arrived. Bytes that are not valid leads count as needing one. A tail made only of continuation bytes leaves the whole string in place. This is a private copy of a general rule, and any fix or other user of it would drift from it.

I want `WholeCharacters` to subtract a shared `platform::text::IncompleteUtf8Tail(text)` from the size, so `OutputRelay` keeps its call site and its comment. The shared helper may need to be added or checked. It must handle the same cases: empty input, ASCII, a cut two-, three- or four-byte sequence, a complete one, stray continuation bytes and invalid lead bytes. It must never return more than the string's length. A test on the helper should pin down each of those cases, and the relay's line splitting should still hold back a character that is still arriving.